The Simple shader's ambient light, the effect shaders' game time and the world-pass flag reach the shader environment only through callbacks that the engine and lighting system install at startup. Loader, frame and lighting tests that skip that setup cannot see what the shaders would get. The shader environment should simply hold these values, kept current by whoever owns them, so each owner can be tested on its own.

Today the engine installs a lambda into the shader environment's AmbientLightColor that reads Serialization::CurrentLevelSettings() on each call, and a lambda for TotalGameTime that reads TotalTime. The LightingSystem constructor points IsWorldPass at its own static. Whatever the shaders see depends on those installs running first, which ties the Graphics side back to Engine and Serialization. I want plain fields instead. The level loader writes AmbientLightColor where it replaces the current settings, the editor's colour picker writes it when the user edits it, ApplyTimeScale writes TotalGameTime after updating TotalTime, and LightingSystem::OnEvent writes WorldPass directly. The installer blocks and s_WorldPass then go, and LightingSystem::IsWorldPass reads the field. The lighting test compares the field instead of calling it.

The loader needs the most care. The push happens where LoadLevelImpl swaps in the new settings, which a full switch reaches. Loading a file as added objects, as a prefab is, probably goes another way, and its own AmbientLightColor must not reach the shaders. That is worth pinning down. My test loads a level with a colour, then a prefab carrying a different colour without the switch, and checks the value is unchanged. It then loads a level with no setting and expects "(1.000000, 1.000000, 1.000000)". That last value probably comes from the LevelSettings default, which I should confirm. The frame test checks TotalGameTime equals Engine::TotalTime after steps that include a zero step.